The parameter-assignment parsing source is being renamed from paramspec to paramassign, and its argument changes from "spec" to "text". The host tool's render test still calls its loop variable "spec". It should use the same term, so one PARAM=VALUE string isn't called by two names across the code.

The render test runs `runTool` once for each of four assignment strings ("1kHz=dB:12", "1khz=1", "10=1", "10=plain:12"). Each run should produce the same "set: id=10 title=\"1kHz\" value=1 display=\"12.00 dB\"" line. The loop variable is named `spec` and is used both in `SCOPED_TRACE` and as the last command-line argument. Meanwhile `parseParameterAssignment` now takes its input as `text`, and its header moves to paramassign.h. I want the test to speak the same vocabulary.

This is a pure rename of a local variable. No behaviour changes, and neither does the set of strings, the expected output or the render flags. I only rename the loop variable and its two uses. I don't restructure the test or add cases. Test files that include the old paramspec.h probably need their includes updated. That still needs a look, since a stale include would only fail at build time. Success is the test compiling and passing unchanged.